The visualisation can run full screen or in a normal window, but it cannot dock inside the player's own embeddable frame the way other visualisers do. The normal window also always opens at a fixed size centred on the work area, forgetting where the user last put it.

A docking display mode is wanted: the picture should sit in the player's frame, or in a new frame if the user closed it, and fall back to the normal window where the player offers none. Toggling full screen should return the window to that same home. The normal window should reopen where it was last placed.

Today OpenWindowDisplay finds the host monitor. For the windowed kind it places a WS_OVERLAPPEDWINDOW window at NormalWindowRect(work): a client area of kWindowClientWidth by kWindowClientHeight, centred in the work area and clamped to it with std::min. For the other kind it covers the monitor as a topmost popup. It then sets DisplayKind, keeps the 320 x 200 frame size, and draws the first picture through GDI. Because placement and showing are one function, a window that something else has already placed has no way to reach the showing half.

I am splitting the tail into ShowInWindow(kind), which starts at setting DisplayKind and ends with returning kDisplayOpen or kStepWindowPicture. OpenWindowDisplay keeps its placement and then calls it. A new OpenHomeWindow checks Screen.Home.Kind. If that is kDisplayDocked, it calls OpenDockedWindow. On kDockOpen it goes straight to ShowInWindow(kDisplayDocked). On kDockFailed it returns the new kStepDock, so the user learns that docking broke rather than silently getting a different window. Any other answer, probably the player offering no frame, falls through to the normal window. I considered adding a docked branch to OpenWindowDisplay's ternary, but docking is not a matter of style and rectangle, so a separate path is cleaner. The normal window's rectangle now comes from NormalWindowPlace(module, work, …), which lives with the per-monitor DPI and remembered-geometry code. That moves the std::min sizing out of this file, and the algorithm include goes with it.

Several other places need changes. Init loads the window geometry and sets Home.Kind from DisplayMode, with docked counting as windowed, then calls OpenHomeWindow. SwitchDisplayIfAsked treats docked like windowed. Before going full screen it notes the geometry and leaves the dock, and every way back goes through OpenHomeWindow. DisplayFailureMessage needs text for kStepDock, and the header declares the new functions. The window procedure probably needs to handle repaint and the player's commands, and that still needs a look.

Tests should cover these cases:
- DisplayMode 3 with a player that offers a frame ends docked, with DisplayKind set to kDisplayDocked.
- When no frame is offered, the result is the normal window rather than an error.
- A docking failure surfaces the kStepDock message.
- Toggling full screen and back returns to the dock, or to the remembered normal place.
- The drawn frame stays 320 x 200 in every kind.
- The windowed path with no saved geometry still produces a sensible centred window.